The application's exception reporting is hard-wired to an error box, which ties the core UI layer to the dialog code. Programs built without the standard dialogs should still report errors, as a single line on standard error. Programs using the controls library should keep showing the usual error box.

Today TApplication::ShowException builds the message, with a full stop added by the rule of WithFullStop, and shows an error box captioned with the title, using the error icon and one OK button. Guard and the message loop route everything they catch through it. That probably makes the application class depend directly on the dialog code. The dialog header is moving under controls, so that dependency would point the wrong way. Rather than leaving ShowException to reach into dialogs, I give TApplication a replaceable callback taking the text and the caption. The controls library installs it from its standard-dialog setup.

When no callback is set, ShowException writes the message to standard error as one line. A headless tool then still reports errors even if it never installs dialogs. Both the recording test program and the headless tool must now install the standard dialogs before Application->Initialize or the first load. A test should pin down three things. With a hook set, it receives the full-stopped text and the title. With no hook, nothing modal is attempted. Replacing the hook takes effect.